When a date axis has no points to plot, for example an empty chart or one whose series are all hidden, it still draws date labels. Its range of zero gets labelled as day 0 (1899-12-30), which looks like real data. Such an axis should show no date labels until a shown series bound to it has points.

Today DrawDateLabels only checks that the axis has a parent chart. It then builds labels from LabelsOf and draws each one. With nothing plotted, the axis range collapses to zero, and zero as a date is 1899-12-30, so the chart shows a bogus date. The real condition for "nothing to show" is about the series, not the range. A min and max of zero can also be a genuine range. So I'll add a check that walks the chart's SeriesList and looks for a series that is Active, bound to this axis per IsSeriesBoundTo, and has PointCount above zero. If none qualifies, we return early. That needs ChartEngine.h included.

Edge cases: a hidden series with points must not count, and neither must a series bound to another axis. A test should draw a chart with no series, and one with only inactive or empty series, and find no date labels. It should also check that a single active series with points still produces labels.